The whole-sheet refresh benchmark only ever paints the default sheet at display scale 1. Larger sheets, from 10,000 to 1,000,000 elements, are measured only zoomed in, so nothing shows how the view copes when all of a big drawing is visible in one 1920 x 1080 window. I want the test sheet to be buildable at any size, drawn smaller so that the whole of it fits the page of the full-size sheet. The default sheet must stay exactly as it is now, so existing results remain comparable. Building a million-element sheet must not keep every earlier size in memory.

Today `Sheet` lays out symbols in rows of `kColumns`, each cell `kCellWidth` by `kCellHeight`, with the page height set to rows times `kCellHeight`. A bigger sheet just grows downwards. Its page gets taller while the width stays 480, so at display scale 1 only the top of it lands in the window. `SheetOfElements` caches such sheets in a static map keyed by element count. That suits the zoomed-in benchmarks, which only look at a corner, but it gives no way to put a large drawing on screen in full.

My approach is to give the constructor a column count, defaulting to `kColumns`, and derive `scale = kColumns / columns`. Every coordinate of a symbol is multiplied by it: the cell size, the 0.4 inset, the polyline legs, the circle centre and radius, the text's point array and the two connection points. More columns then means smaller symbols across the same 480 width. The font size stays at 6. Scaling the whole view instead would not work, because the point is to measure a paint at display scale 1 with many small elements. The alternative of one symbol shrunk by a transform would not exercise geometry the way a file does.

Connectors need the same treatment. I place them as if on a page `1/scale` times larger, then scale the result. The x range becomes `460 * columns / kColumns`, and the y range keeps `rows * kCellHeight - 10`, both in unscaled units, before everything is multiplied by `scale`. This spreads connectors over the shrunk page just as before and keeps them inside it. The run, rise and the final 14 leg are scaled too. The products `i * 37` and `i * 53` are taken in long long: the widened x range and a million elements make the operands larger, and staying exact costs nothing. With the default column count, scale is 1 and the width is 460. Every value then comes out as it did, so the default sheet and the zoomed benchmarks are unchanged.

To choose the columns, a fitted variant starts from the square-root estimate `ceil(sqrt(symbols * kColumns / kRows))`. This keeps the symbols' proportions. It then increments columns while `ceil(symbols/columns) * kColumns > kRows * columns`. That condition is exactly the one under which the scaled page height, `rows * kCellHeight * kColumns / columns`, would exceed the full sheet's `kRows * kCellHeight`. The integer rounding of rows is why a loop is needed rather than trusting the estimate. Only the last fitted sheet is cached: one static pointer and the count it was made for. It is reset before building the next one, so a million-element sheet never sits beside a smaller one.

The benchmark file has to follow. The single-paint floor and the refresh are taken over `state.range(0)` fitted sheets. Each reports an elements counter, and the ratio is measured in thread processor time rather than wall time, because the machine is shared. Since the constructor now takes a column count, callers that only ever constructed the default `Sheet` keep compiling through the default argument. I include `<cmath>` for `sqrt` and `ceil`.

A check worth pinning down is that for each fitted size the page height never exceeds that of the full sheet. The symbol count must be exactly what was asked for, and the last symbol's text should end with symbols minus one. Separately, a default-constructed sheet should match its previous element count and page height. That guards against the scale leaking into the unscaled layout.